The Firebird wrapper in namespace fb names its methods in lowerCamelCase: setName, open, commit, field, asInt and so on. The rest of the project names methods in PascalCase, as in LoadMainPasswordHash, SetDatabaseNames and Unreadable. Code that uses both reads unevenly, and every caller has to remember which style each class uses. The wrapper's public methods should follow the project convention, and every caller, tests included, should use the new names. This is a rename only. Behaviour must not change, and each test should still check what it checks today.

Right now the fb header declares Database::setName, name, setCredentials, open, create, close, isOpen and the catalogue helpers in lowerCamelCase. It does the same for Transaction's start, commit and rollback and for Error::message. This test file for rights, operator lookup and the main password calls tx->commit() after each piece of DDL and after its setup inserts. It walks query results with q.open(), q.eof(), q.next(), q.field(...).asInt() and q.close(), and it calls other.setName(db.name()) to point a closed Database at the fixture's file. The domain functions these tests exercise, such as SaveRights, FindOper, LoadMainPasswordHash and WidenMainPasswordColumn, are already PascalCase. Only the wrapper calls break the pattern.

The cause is simply that the wrapper was written in a different style from everything around it. I am renaming the wrapper's public surface to PascalCase in the header, which gives Open, Commit, Name, SetName, Field and so on. Once that is done, this file no longer compiles until every call site uses the new names. Here that means Commit on the transaction, Open/Eof/Next/Field/Close on fb::Query, AsInt on the field value, and SetName/Name on Database.

I considered keeping the old names as inline aliases forwarding to the new ones, so callers could move over gradually. That leaves two spellings for every operation indefinitely, which is the very inconsistency I am trying to remove. The wrapper is internal to the project, so a single sweep of all callers is cheaper and cleaner. The fixture helpers, such as connect, exec, path, readOnly and committedRows, get the same treatment for the same reason, in the shared fixture and in the other test files that use them. I also want to avoid touching anything that is not a method name. The SQL text, the ExecSql free function and the fb::Error type stay as they are, and so does fb::TxMode::ReadCommitted. The dt::encodeDate helper in another test is outside the fb wrapper and I leave it alone.

The edge cases are about behaviour that must survive the rename untouched. Commit is still called after each DDL statement in NarrowColumnIsWidenedForTheHash and UnreadableHashRefusesTheChiefUntilItIsReadable, so the later statements see the dropped, created or renamed table. In the save-rights loop, the for header keeps Open as the init and Eof as the condition, with Next alongside ++rows in the increment, so the row count still lines up with CtrlCode. DatabaseErrorGivesNoOperatorAndADiagnostic still relies on a Database that has a name but was never opened. The expectation is that every statement through it fails, as the test's comment says.

Outside this file, the other test files need the same sweep: the shared-database and object-log tests, and the server test that calls TFbServer's start, error, databaseName and folder. Those TFbServer methods are renamed too, so the server class's declaration has to follow. The wrapper's implementation file and the application code that calls fb need the sweep as well, and I still have to go through them. Code that calls old names, like the inline body of commitAndRestart, should be updated so it does not point to methods that no longer exist.

No new test is needed, because the existing suite is the check. If everything compiles and every expectation here still passes unchanged, the rename is purely mechanical. That covers the rights round-trip with rows 3 and 19 enabled and kRightCount rows. It also covers FindOper returning 0 with a diagnostic on a broken transaction, and the main password hash, widen-column and unreadable-then-readable sequences.